When numlab comes from a package, the program sits in <prefix>/bin, the data pack in <prefix>/share/numlab/data, and only the results in the user's HD folder. The patch tool does not find the program there. It should find it, and where the user cannot write it should say so plainly, naming the folder.

Today the patch dialog's Button1Click looks for numlab only in HD, the folder read from the INI. In a packaged installation HD is the user's results folder, so the program is not found and the user is asked for a folder. I want a declared helper that maps a CD of the form <prefix>/share/numlab/data to <prefix>/bin, but only when a numlab file really lies there. Otherwise it returns empty and the current folder prompt stays as it is. Any cleaning of a trailing separator is left to the helper.

The packaged bin is usually writable only by the administrator. So before calling installProgram I check, with a second declared helper, that the directory lets the user create and rename files, using the effective access rights. If it does not, I show FailedMessage together with ReadOnlyReason naming the folder, set exit code 1, and leave the dialog open.

The test should pin down several things:
- no folder prompt appears;
- exactly one Stop message is shown, with that text;
- the old program is untouched and no extra files appear in bin;
- HD stays empty;
- the form stays visible with exit code 1.

The test skips when the process can write everywhere.